In method 6, every inner step walks all own cells a second time just to re-read each cell's east and south face flux from the flux stack, re-test the heads and store the volume for that step. This duplicates work that the flux computation already does. The face values should be available as soon as the fluxes are computed, and the water moved must stay the same.

Right now `ShareFaceOutflows` fills `faceEast` and `faceSouth` in its own `EachRow` pass. It calls `FaceFlux`, which reads `fluxStack` at level 3 or 5. That flux is zeroed when the neighbour is out of range or not an `OwnCell`, when either head is not finite (so a cell the dump mode left NaN holds its water), or when the value itself is not finite. The result is multiplied by `dt`, so the vectors hold m3. The same rules can instead be applied inside `ComputeVelocitiesAndFluxes`, where FE/FS, or Q[3]/Q[5] for river cells, are produced. I write zero for a cell without positive neighbour values and store m3/s. Then `FaceFlux` and the extra pass go away, and `dt` moves into `Flows::Out`/`In` and into `FaceStoragePass` as `innerTimeStep`. The field comment in the header must say the unit is now m3/s and give the zero rules.

The in-loop check tests the grid bounds, not `OwnCell`. I still need to confirm that faces toward cells outside the own region come out zero, or are never read, under domain split or basin control. I also need to check that cells outside keep zeros so the passes can read west and north neighbours without a test. River cells are written in the second loop and must end with their final Q. A test should compare stored water and heads against the old per-step volumes, including a NaN-head cell and a cell at the last row or column.